The program's day editor opens without the prompts it needs for a busy database, a conflicting change or a notice, because those were optional and the real program never passed them. Every place that opens the editor, including the Find window test desk, should always supply them so none can be left out by accident.

This test desk builds a CalendarDesk with a real day editor and the Find window on the Tools menu. Its loadEditor hook calls DayEditor::Load with only the window, the request and a FakeFileDialog. Some other callers passed the retry prompt, conflict prompt and notice as optional pointers, and the program itself passed none. When those pointers are missing the editor probably skips the question or fails quietly. Because they can be left out, it is easy to ship a caller that never asks the user anything.

I am making the three prompts one required bundle of references, passed in braces, so that omitting one no longer compiles. That is why I prefer this over keeping nullable pointers and adding null checks. This desk needs a FakeRetryPrompt, FakeConflictPrompt and FakeNotice as members next to fileDialog, declared before editor. They are then passed as {retry, conflict, notice}. The Find tests should behave as they do now, with the fakes unused. The program needs Qt implementations of all three, and every other test, harness and benchmark that opens an editor needs the same edit.